When the user clicks a category in the Categories Menu list, the app should move straight to the URL's Menu and list that category's saved addresses. The current test for this click only checks that the category chooser picks up the selection, so nothing confirms the user actually lands on the URL list with the right entries, count label and status text. The test should cover that whole path. The status-bar text is also read by a helper private to this test file, and it should be read the same way as in the other screen tests.

Right now this test file reads the status bar through its own small `status(frmMain &)` helper, which returns `main.StatusBar->panel(2)->text()`. Every navigation check uses it: the categories menu against `kMenuStatus`, and the add, delete and modify panels against their "Ready (... Menu)" strings. The click-on-a-category test selects "Home" in `lstCatView` and then checks only three things: `cmbUrlCat` carries entry data 2, its text reads "Home", and the chooser's own handler saw the choice. Nothing checks what the user sees after that click.

What needs pinning down is the visible result. A click on a category should open the URL's Menu for that category. To check the list for real it needs data, so before the click I write a URL file for category 2 with two lines. One is a bare host, `home.example.org`, and the other has a scheme, `https://garden.example`. Having both shows that addresses are listed exactly as stored. The file has to exist before the click, because the click is what triggers the load. It stays in place for the next step in the same test, which comes back to the menu and picks the same category again so the URLs load afresh. I build the file with the URL-file writing and line-formatting helpers. Those probably live in shared test support next to the other screen tests, and I still need to confirm their signatures there.

After the click I assert that `fraUrlView` is visible. I also assert that `shownPanel(main)` returns an empty string, because the URL view is not one of the category panels that helper tracks, so none of those panels should be showing. The subtitle must read "URL's Menu". `entries(main.lstUrlView)` must give `home.example.org=1` and `https://garden.example=2`, which is the item text paired with its stored number. `lblUrlView` must read "2 URL(s) under choosen Category are : ", spelling included, because that is exactly what the screen shows and the test should match it word for word. The status bar must read "Ready (URL(s) Menu)".

That status check is why I drop the local helper. The URL screen's tests need the same status-bar read, and two helpers with different names doing the same job invites drift. I switch every call in this file to the shared `StatusText(main)`. I still need to check that the shared version reads the same panel, index 2, so the existing checks for the menu, add, delete and modify screens mean what they did before. If it isn't declared where this file can see it yet, it has to be added there in the same change, and any other test files still using their own copy should be looked at too.

I considered keeping `status` and just calling it in the new checks. That would leave this file reading the status bar one way while the URL tests read it another, and a later change to the status bar layout would then need two edits. A single shared accessor is the cleaner choice.

If the production code does not yet switch to the URL view on this click, or does not fill it in, these new checks will fail. In that case the category click handler has to be finished so that it shows `fraUrlView`, sets the subtitle, fills `lstUrlView` from the chosen category's file, and updates the label and the status text. The existing checks that the chooser hears the choice and that the same category loads again on a second pick must keep passing.